Extraction still prints its console lines straight to standard output. That covers "Extracting  <path>" and the ERROR lines about an archive that cannot be opened or read, or an item that is refused. An embedding program that already routes the rest of the engine's console output through its own hook cannot capture or redirect these lines. Extraction, including staged unpacking during download, should send them to a caller-supplied console destination, and fall back to standard output when none is given.

Today the extractor's local ConsoleLine helper does std::fputs to stdout. SurveyArchive, ExtractItems and SurveyOpenArchive call it directly, so the caller has no say over where these lines go. ConsoleStream and ConsoleSink already exist, but they live in the logging header next to LogSink. Extraction code should not pull that header in, so I move the two types into their own platform/console_sink.h and include it from both places. ExtractOptions gets a console member that defaults to empty, meaning standard output, and is always written as ConsoleStream::Out. ConsoleLine takes the sink and goes through WriteConsole. SurveyOpenArchive takes the sink as a required parameter. I don't give it a default because every caller should decide explicitly.

The sink also has to reach CQn7zEctractCallback, which writes the "Extracting" lines, and LearnPackageAhead and StagedUnpack. There the callback runs on decoding threads, so a user hook may be called concurrently, and its own locking probably has to handle that. A test should give StagedUnpack a hook, capture stdout, and check three things: stdout stays empty, every line arrives as Out and starts with "Extracting  ", and each file is named exactly once.